The voice rendering benchmarks start every held note at the same sample, before any audio is processed. That means all voices run their control updates on the same samples. A host with sample-exact note events does not start notes that way, so these numbers may flatter the synth and hide costs that only appear when voices update out of phase. I want benchmark cases for the heavy sixteen-voice patch and the typical eight-voice patch that start notes a few samples apart. Those cases should be measured at one representative block size with the automatic target.

Right now renderVoices prepares a kivo::Synth and sets its runtime from the patch. It then calls noteOn for every voice back to back, pitches 40 + 3 * v, before entering the timed loop. Because no audio is processed between note-ons, every voice starts on the same sample. Any per-voice control-rate work therefore stays aligned for the whole run. The existing heavySixteenVoices and typicalEightVoices cases measure only this aligned case, and real hosts rarely produce it.

I'll give renderVoices a defaulted staggered flag, so the existing callers and their registrations stay as they are. When the flag is set, after each noteOn I'll process a short lead-in through synth.process before the next note. The lead-in is 1 + (5 * v) % 7 samples, so it stays between 1 and 7. It goes into a small scratch vector of 16 floats, using the first 8 as left and the next 8 as right. That keeps each channel within bounds for the largest offset, 7. The varying offsets spread voice start phases without needing an event queue inside the benchmark. A single fixed gap would only shift every voice by the same interval. Depending on the control period, that could realign the voices, so I vary the gap. All of this setup happens before the timed loop, so it doesn't count toward the measurement.

I'll add two thin wrappers, one for the heavy patch at sixteen voices and one for the typical patch at eight. I'll register them with the same block and target argument names at a single configuration, block 256 and target 0, rather than the full voiceArguments sweep. Target 0 probably means automatic, matching the sweep's comment, but that needs checking in chooseTarget. One point to keep in mind is that the voice allocator could steal or merge voices. That is unlikely at these counts if the existing cases already hold them. Comparing aligned and staggered timings at the same block size is the result to look at.